Configured taxonomy paths may be written with Windows backslash separators. Each loader rewrites them for opening with its own copy of the same backslash-to-slash loop: the taxonomy tree has a private helper, and the species-name loader repeats the loop inline. Every new loader risks skipping or changing this step. Path normalisation for opening files should live in one shared place, and every taxonomy loader should use it. The files should still open exactly as they do today.

In the taxonomy tree source, a file-local `openablePath` copies the string and replaces every backslash with a forward slash. `buildCache` uses it to build the `.cdb` cache name and the source path it passes to `bv_cachefile`. `loadNodesFile` uses it before calling `fileOpenStream`. `speciesPath` in the species-name code has the same loop inline, applied after prefixing "../taxonomy/". The logic is duplicated for no reason, and the two copies could drift apart.

I'll use a shared `osPath` from common/io_utils.h, delete `openablePath`, and call `osPath` at the three tree call sites. `speciesPath` becomes a single `osPath("../taxonomy/" + name)` call. I'm choosing a common utility over promoting the tree's helper to a header, because path handling has nothing to do with taxonomy and belongs in the I/O helpers. I need to confirm that `osPath` keeps the current behaviour: it must return a converted copy, turn backslashes into forward slashes, and leave other characters alone. If it does more than that, the cache name would change. The cache name is still derived from the converted path plus ".cdb", so existing caches should stay valid. A test should cover a mixed-separator path, an empty string, and a path that already uses forward slashes, and check that the tree cache filename comes out as before.